When a progressive JPEG download finishes, the image should be built from the scans the progressive decoder has already read instead of decoding the whole file again. Today this often falls back to a full decode: when the download task is gone by the time processing runs, or when the file's header draws a harmless libjpeg warning. Tests also need a way to see whether the shortcut was used.

Right now `finishedImage(data)` locks the decoder's weak `m_source`. If the task has already been released, the lock yields null and we decode again, even though the bytes are exactly the ones the decoder read. The check has the wrong shape: it needs the task's identity, not a live task. So I'll have `ImageDataProcessor` keep the task that delivered its data and pass it in. The decoder then compares the weak reference with that task using `owner_before` in both directions, and a weak pointer keeps its owner's identity after the task expires. The byte check then reads `mutableData()` from the passed-in task. If there is no source, the processor skips the progressive providers entirely. Callers that construct the processor probably need to supply the task, and that still needs a look.

The existing guards stay: more than one source, nothing fed, `m_fed` past the data size, and a buffer a delegate replaced (caught by comparing pointer and size) all release the decoder and return null. In the JPEG decoder, "clean" currently requires zero warnings. Warnings raised before the first scan hit every decode the same way, so I'll record the count once the header is read and require that no warnings come after it. For tests I'll add a `finishedImages` count to `Statistics`, bumped only when an image is actually made. A test should show the count rising after the task is released, staying at zero for a different task or for changed bytes, and rising for a file with a header warning.